Each wheel notch over an application's window repeats work that rarely changes. The stored per-application settings are searched for the identifier under the pointer, and the raise exclusions are checked again by copying and lowering the identifier into a buffer. This happens even when the pointer sits on the same window or moves among a few applications. A raise also asks whether the application is frontmost before activating it. Scrolling should stay as cheap as possible. The answers must stay correct when the settings window edits the store, and raises must still settle as before.

Today `updateAppUnderCursor` calls `settings::sharedApps().a.get()` at every notch and does a `find` on `cur.appId` to decide the app and scroll keys. `isRaiseExcluded` copies the identifier into `state().loweredId`, lowers it, and scans for `kExclusionStart`, testing each entry of `kLoweredExclusions` at each hit. Both run for the same identifier within a single notch, and again at the next notch, even though the answer only changes when the identifier or the settings store changes. The store exposes a `stamp()`, which gives me a cheap way to tell when the answers may have gone stale.

My plan is a small per-identifier record in `State`. It holds the stamp, the identifier, a pointer to the stored `AnApp` entry (or null) and the raise-exclusion answer. There are eight slots, filled round robin, and the slot answered from last is checked first, because one notch asks about the same identifier several times. I could keep only a single slot, but the pointer moving between a few applications' windows would then evict at every crossing. Eight slots are cheap to scan. The match compares stamp and length first, then the last character (identifiers of one vendor share their prefix), and only then the full string. I guard `back()` for an empty identifier. With this, `isRaiseExcluded` becomes a lookup. I also add `scrollEntryUnderCursor`, which serves the entry for `sclKey` from the same record and falls back to `settings::entryOrFresh` when the key is empty or has no stored entry.

I still need to check one thing. Holding `&it->second` is only sound if the store bumps its stamp on every edit and keeps the map's nodes alive while the stamp is unchanged. If the stamp is not bumped on every edit, a stale pointer could be read.

For the exclusion check itself, I replace the lowering buffer with an in-place comparison. It lowers ASCII letters on the fly and tries each exclusion only where the identifier starts with `kExclusionStart`, after a one-character test for 'c'. The loop bound `at + kExclusionStart.size() <= id.size()` keeps `id.size() - at` from underflowing. Each exclusion still checks its own length against what remains. The two comparisons with `"com.apple.controlcenter"` in `lookUpAppAt` become a named `string_view`, so the length is compared before the characters.

In `raiseFocusedWindow`, the `ws::isFrontmost` check before `ws::activate` duplicates what `activate` already does. `activate` returns early when the pid is already frontmost or, outside the simulated ones, has no live instance, and otherwise calls `detail::noteWindowServerChange()`. I can therefore call `activate` unconditionally and drop setting `acted` for it. An activation that actually happens moves `windowServerGeneration()`, so the final comparison with `generation` still keeps `raiseSettled` false, and an activation that does nothing leaves it unchanged. This depends on both branches of `activate` noting the change, which they do. Alongside this, the workspace side keeps a per-pid activation notice for simulated apps and posts it as a shared pointer, and `removeSimulated` has to drop that notice.

Tests should cover several cases. Editing an application's settings between notches must change the keys right away. Identifiers differing only in case, or containing an exclusion past their start, must be excluded. A tenth distinct application must evict a slot and still be answered correctly. An empty identifier must yield no keys. A raise onto a non-frontmost app must not be marked settled on that notch, but must be marked settled on a later notch where nothing changes. `scrollEntryUnderCursor` must return fresh defaults when scrolling is not the app's own.